The partition table of a D2M image is walked slot by slot in more than one place. The overlap check and the area-fault check each repeat the same loop over the directory chain, cutting each block into fixed-size entries. Any fix to how slots are read, such as chain order, partial blocks or which slots count, has to be made twice and can drift between the two. I want a single way to enumerate every slot of the table, empty ones included, in chain order. Both checks should use it and report exactly the same faults as they do today.

Today `overlapFault` and `hasAreaFaults` each walk `directoryChain()`, take `blockBytes` for each block, and step through it in `dir_entry_t::kSize` strides while `at + kSize` still fits. `overlapFault` works on the raw span. It compares bytes from offset 2 onward against the entry to skip the entry itself once, then builds a `cmd_partition_t` from the span and tests it for overlap. `hasAreaFaults` instead turns each slice into a `dir_entry_t` with `fromBytes` and asks `partitionFault`. The slicing is the same in both, and only the type handed on differs.

I'll pull the walk into one private helper that returns every slot as a `dir_entry_t`, in chain order and with empty slots kept. Keeping the empty slots matters. `overlapFault` already skips them through its `type == 0 || units == 0` test, and `hasAreaFaults` relies on `partitionFault` to judge each one, so neither should get a pre-filtered list. I could have made the helper take a callback to keep early exit. A plain vector is simpler, though, and lets `hasAreaFaults` become an `any_of`. The table is small, so building the whole list before stopping costs little. `overlapFault` then loops over the vector and compares `slot.bytes` from offset 2, keeping the same single skip of itself. It builds the partition from the slot, so I need to check that `cmd_partition_t::of` accepts a `dir_entry_t` and not only a span. If it doesn't, I'll pass `slot.bytes`.

Other changes: the header needs the declaration with a short comment, and `<vector>` and `<algorithm>` may need including if they aren't already. The exact `kSize`-fits bound stays as it is, so a trailing partial entry in a block is still ignored.

Tests should pin down that behaviour is unchanged. A clean table still gives no area faults. An entry overlapping the system partition returns `systemArea`, and one overlapping another partition returns `overlapsPartition`. Adjacent ranges, where one's start equals the other's end, do not count as overlapping. When two slots are identical past the first two bytes, only the first match is skipped as itself, and the second is still reported as an overlap. Slots in later blocks of the chain must be seen by both checks.